A design can name variables from the norms file other than length, frequency and zipf, but the loader has no way to carry them through. Loading should keep those columns as numbers. A classic-layout file, whose fields are fixed, should fail with a clear message that lists what it offers.

Right now NormsSource says nothing about which variables a design needs. loadNormsFile reads the roles (valence, arousal, frequency and so on) and nothing else. So a design naming, say, a concreteness column cannot get its values from the user's file. I plan to add a designColumns list to NormsSource, holding every variable except length, frequency and zipf, which are computed elsewhere. For CSV/TSV, readInLayout passes that list on as DelimitedLayout.keptColumns, and the values land in table.columns. A classic file has fixed fields, so there is nothing to match names against. Instead of quietly dropping unknown names, I reject them up front, before reading.

The classic check lowercases each name with asciiLower. Valence, arousal and valence_sd pass, because those come from the records. Any other name is an error reported at line 0 of the file. The message says the classic layout offers valence, valence_sd, arousal, frequency, length and zipf, and points to CSV or TSV for anything else. Tests should cover a mixed-case "Valence" being accepted on a classic file and an unknown name producing that message. For delimited files, a kept column should be found by exact name, or otherwise case-insensitively, and a missing name should be an error. Callers that build NormsSource from a design still need updating to fill designColumns.